The evaluation code keeps its own small set of colour helpers: a sign for White-minus-Black terms, a rank counted from a side's home row, and a one-rank pawn step. The board layer appears to provide the same ideas, so colour arithmetic is written two ways, and hand-rolled ternaries such as the castling home rank sit beside both. King-safety evaluation should use the board's single set of colour helpers, and evaluation results must stay exactly the same. One name in the pawn-shelter check also reads as a colour when it means a file offset.

In king safety, `queenTropismOf`, `minorsNearKingOf` and `lineUpsOf` multiply by the eval-local variable template `colourSign<C>`. `kingShelter` uses `relativeRank<C>(square)` and `forwardStep<C>`. `kingExposure` works out the home rank with `D == White ? 0 : 7`. The eval header will now point every term at `board::colourSign` and drop its own templates, so each of these uses has to move over. The same goes for the passer-race, pawn-distance and piece-mobility code in other eval files.

The board versions take a rank rather than a square, so I have to pass `rankOf(centre)` explicitly in `kingShelter`. The old template did that conversion inside. I also replace the castling ternary with `relativeRank(D, 0)`. That gives 0 for White and 7 for Black, which is what the ternary gave. The pawn step becomes `pawnPush(C)`. Because `up` is declared `constexpr`, `pawnPush` must be usable in constant expressions. The build will show that, but I should confirm the board definitions are `constexpr`. I could keep thin eval wrappers that forward to board, but that keeps two spellings alive, which is the problem I'm fixing. Calling the board helpers directly is cleaner.

While I'm in `kingShelter`, I'm renaming the lambda parameter `side` to `offset`. It is a file offset of -1, 0 or +1 from the king's centre, and elsewhere in eval `side` means a `Colour`, such as the side to move passed to `threatPenalty`. Only the name changes. The `offset != 0` check for a pawn beside the king is still there, as is the two-step test on the home rank.

This is a pure refactor, so a test should pin the evaluation down numerically. It should give identical scores for a set of positions before and after, including Black kings still able to castle and kings on the first three relative ranks. Those are the cases where rank mirroring and the pawn step matter. A mirrored-position check, where flipping colours negates the score, would catch a sign or direction slip in any of the converted terms.